A process started with a relative PLATFORM_ROOT passes that relative text on to its children. From a different working folder, a child then resolves it to another machine. Other processes also judge ownership by the root a process was started with. A relative root should become absolute for children, and the test helper program needs a way to show this.

Today Machine::current() reads PLATFORM_ROOT and caches the machine it finds. For a relative root it compares the files again on each call, because the cache comment says a relative root follows the current folder. It never rewrites the variable, so children inherit the relative text. A child started in another working folder then opens or creates a different machine. Rather than teaching every spawn path to fix the root up, I make current() export the machine's absolute root through env::set once it has taken the machine, and remember that absolute text as g_current_variable. Every later start then inherits it.

The test child program needs a mode that shows this. A "root" mode calls Machine::current(), returning 98 if that fails. It then prints PLATFORM_ROOT as it stands afterwards, or "(unset)", and waits so the test can inspect it. A test should start a host process whose working folder differs from the test's, giving it a relative root. It should check that the printed value is absolute and names the intended machine, and that an absolute root passes through as it was given.